When reading every model of a PDB file, the atoms before the first MODEL record, along with their TER, are currently read again at the start of every model. So model 2 picks up residues and chains that the first-model read never places in it. Each model should instead be exactly what the first-model reader would take from where the previous model ended. The head then belongs to model 1 only, and the all-models read agrees with the first-model read.

Today the all-models read uses a separate class, PdbModels, to collect the lines. Before the first MODEL record it stashes ATOM/HETATM and TER lines in a header and replays them into each opened model. That is why the test expects model 2 as written to be "1:1 1:2 2:1 3:1" with three chains: the head's two residues and TER come first. The first-model read follows different rules. It stops at the first line starting with "END" and numbers the model from the first MODEL record seen before any atom. The two readers drift apart. I'd rather not patch PdbModels to drop the header, since that keeps two parsers that could diverge again. Instead I'll pull the loop out into one read_model that both paths call. ENDMDL lets another model follow. Any other END line stops the read. A MODEL record seen after an atom only changes nothing, and an unparsable serial keeps the number by place.

Edge case: lines after an ENDMDL with no ATOM, HETATM or MODEL record must not produce a model. That is why the loop reports whether it held any records. The header comment for parse_pdb_models needs rewriting to match. The test should pin down that model 2 is only "1:1 2:1" as written and " :1" merged, while model 1 and read_first are unchanged.